Writing a widget setting today can lose changes. Two writers running at once each read the file and replace it, so one change is dropped. A FIFO or folder in the settings file's place is not handled cleanly, and unsetting a missing key still rewrites the file. Each of these should be fixed, and scripts should stop on a failed write.

Right now setSetting and unsetSetting are documented only as writing the widget's settings file without telling anyone. Each one reads the file, changes one key and replaces the file. Nothing keeps a second writer from reading while the first sits between its read and its replace, so with several writers some changes vanish. I want the whole read-change-replace step done under a settings lock. A special file in that place, such as a FIFO or a folder, must be neither read nor replaced. Reading a FIFO could block, and replacing it would destroy something the user put there. So both calls return false with the reason in error. A script then stops at that line, because its later lines would act on settings it never made. An unset of a missing key should write nothing at all.

The header comment needs rewriting to state this contract, and the lock itself belongs in the implementation. Tests should check three things. Several kavrin-prefs processes run together and every key survives. An unset of an absent key creates no file and no preferencesChanged marker, and leaves an existing file byte-identical even with --binary. A FIFO in the file's place gives an error and stays as it is.